The show-assets tools misbehave when a pack folder or picture path contains non-ASCII characters, which is probably worst on Windows. Folder checks, file sizes, and the "is this the file the show already reads" test can all report the wrong answer. Output paths can also come out mangled. Paths should be read as the user typed them (UTF-8 text) and written back with "/" throughout, for any file name.

In this file, readWholeFile hands the raw std::string to std::filesystem::is_directory. importPicture builds its output folder through std::filesystem::path(...).generic_string() and compares picture and out with std::filesystem::equivalent. Converting a std::string straight into a path probably uses the narrow system encoding on Windows rather than UTF-8, so a name with accents can point at a different or missing file. equivalent then quietly yields false through ec, and the import treats the show's own file as a foreign one. I route every string-to-path conversion through filePath and every path-to-string conversion back through genericPathString. Both live in one platform header, so the encoding rule sits in one place and is not repeated at each call site. The same swap is going into the check, slots, slot-map, picture-problem, row-order and TGA-header code, so the tools all agree.

The std::ifstream, fopen and tga::readFile calls still take the plain string. Whether those open non-ASCII paths correctly still needs a look. The trailing '/' logic is unaffected, since "." still yields a non-empty string. A test should import into a folder with a non-ASCII name. It should check that the output path uses "/", that a folder passed as a picture is still refused as a folder, and that re-importing the file already in place is recognised as itself.